bench_scan can only time scanning a folder. There is no way to measure what Save All costs on the same folder: how long writing every entry out as BMP takes, how many files it writes, and what it does to the process's peak memory. The headless `pictrove --export FOLDER --format BMP` is the natural peer, but the preview side has no number to set beside it. I want an optional trailing `save` word, used as `bench_scan FOLDER [RUNS [save]]`. It should run one more scan, then Save All as BMP beside the drawings, and report the written count, the time, the thread count and the peak memory afterwards.

Today bench_scan takes only the folder and an optional RUNS count. Any other argument count gets the usage message. It runs one unreported scan to warm the page cache, then reports each timed scan, the median with ReadingThreads(), and the peak memory taken from getrusage's ru_maxrss. Nothing in it exercises saving. So there is no measured figure for Save All to compare with the `--export` path, although both write the same kind of files from the same drawings.

I'll keep this in the same binary rather than writing a separate save benchmark. The session, the folder walk and the peak-memory reading are already set up here, and the header comment already names the peer command for scanning. The argument check has to allow four arguments, and only when the fourth is exactly "save". Anything else still prints the usage message, which now shows the nested optional form. Since `save` must follow RUNS, the runs parse changes from `argc == 3` to `argc >= 3`, so RUNS is still read when `save` is present.

For the save pass I do what the dialog does after a scan. I load entries from FindDrawingFiles(folder) with OnDemand thumbnails, hand them to SetEntries, and show entry 0 going forward, so the state matches a user pressing Save All right after opening the folder. ShowEntry keeps its default ratio of 1.0 here. The nearby work that adds per-screen thumbnails is meant to leave saved pixels unchanged, and its test checks that. Then I time SaveAll(OutputFormat::Bmp, …) and count outcomes whose status is Written. I print that count against session.size(), along with WorkerThreads() and ru_maxrss.

There are a few caveats. ru_maxrss is a high-water mark, so the figure after saving also includes the scans before it. It can only tell whether saving pushes the peak higher. The pass writes BMP files into the folder being measured, and the header comment should say so, since it changes the folder on disk. This is a benchmark, so there is no unit test to add. The thing to check by hand is that a fourth argument other than "save" is rejected and that RUNS still applies when `save` is given.